When a user types into a template table cell and goes straight to Save, Save As or closing the window without pressing Return, the typed text is lost. It is missing from the file and from the unsaved-changes question, even though it is visible in the table. Saving and closing must take that pending text into account.

Today the test helper `typeIntoCell` always finishes with Return and then processes events, because the delegate commits a Return through a queued call. That means no test ever leaves a cell editor open and unconfirmed, and the save and close paths were never exercised with pending text. The fix in the widget commits the editor at the current index before writing and before checking `isModified`. To test it, I need a way to type without confirming.

Rather than duplicating the F2, select-all and Delete sequence, I am splitting the helper. `beginTypingIntoCell` opens the editor, replaces the text and can hand back the `QLineEdit` through an optional out pointer. `typeIntoCell` becomes that plus Return and event processing. If the editor did not open, it returns early instead of clicking on a null widget. The new data-driven test should type without confirming, then save, save as and close. It should check that the file holds the text and that the close question appears.